The upload-file collection from a registry key is missing test coverage for two cases. A string value holding a relative path such as "sub\notas.txt" should be looked up exactly as written, relative to the current directory, and reported without rewriting. A key given with a trailing back-slash should open the same key as one written without it. Both need to be pinned before they regress.

The existing CollectUploadFilesTest cases cover family keys and local files. They check that a collected path matches the file lower-cased through the locale. Nothing yet exercises a value whose text is a relative path, or a key spec ending in "\". For the relative case, the text should probably be searched as written, so it resolves against the current working directory. The listed localPath should then stay "sub\notas.txt" exactly, with no lower-casing or absolutising. For the trailing separator, opening "HKCU\Software\Velmora\Dic\" would likely miss the key or open an unexpected one. The opened name should be the key without the trailing separator.

I'll write one test against the in-memory registry and the temp folder. It writes "sub\notas.txt" with three bytes under temp and adds a string value "a" pointing to it under HKCU. It then switches the current path to temp, collects with the trailing-separator spec, and restores the previous path right after the collect call. I pull in <filesystem> for current_path. The test asserts a single entry, the localPath exactly as written, a sizeKb of 1 for a three-byte file, and that registry.opened holds only "HKCU\Software\Velmora\Dic". The collection code may need a look to confirm it trims the trailing separator and keeps relative texts unchanged.